The batch exponential's table of 2^(j/64) is filled by a constructor each time the program starts, not fixed as read-only data. It should be computed when the program is compiled. A test should prove the compiled values equal the library's exp2 at run time, bit for bit.

Today vexp scales by a 64-entry table held in a file-local ExpTable, filled in its constructor by std::exp2(j / 64.0) during static initialisation. I want it to be a constexpr value built by an immediately invoked lambda, so it lands in read-only data. That relies on the compiler evaluating std::exp2 in a constant expression. The existing loop can stay almost as it is inside the lambda. The catch is that a compile-time exp2 need not agree with the run-time library in the last bit. If it differs, vexp's results shift silently.

So the table has to be reachable from a test. I'm exposing exp_table_two_j64(), declared in the header, which returns the table's pointer. The test compares each of the 64 entries with std::exp2 of j/64.0. It forms that argument through a volatile so the compiler cannot fold the reference call and compare compile-time against compile-time. The comparison is EXPECT_EQ, because the values must match exactly, not within a tolerance. The Boys tables, which also become constant data, get a matching check elsewhere.